Morvane's prints never leave the screen and the album today. Users with a photo printer want each shutter print also sent to paper, in an instant print's size, and a way in the gallery to print the one in view again. They need to choose the printer as a preference or for one run, and to list the printers CUPS knows. The manual, the per-command help pages and every message about this must be documented and fit eighty columns like the rest.

The command-line test checks that the main --help is a whole manual. It looks for options, keys, files and exit status, and it walks the keyboard table's guide so that every key shows up in the table's own words. It opens each subcommand's own page, today print and defaults, and checks that the page has an exit status and no keyboard section. A second test runs a list of help texts and error messages and checks that each fits eighty columns. Paper printing brings in a --printer option, a printers subcommand, a printer key for defaults and a Ctrl+P gallery key, and each of these adds text that these tests should cover.

I extend the same tests instead of writing separate ones. The manual must now contain "Ctrl+P", "--printer" and "printers". The loop over command pages gains printers, so its footer has to carry its own exit status and not inherit the camera's manual.

The width test is the one most likely to catch real output. I add printers --help, printers with an unreachable ipp:// address, and printers with a queue name that does not exist. I also add print with --printer pointed at an address that cannot be reached, using the test home as the output, and defaults write printer with an empty value. Those error paths print messages built at run time, such as a queue name or a failed connection, and those messages can run long. An empty printer value is an edge case: it is probably either refused or taken to mean no printer, and whichever it is, the message has to fit.